The Game class, which holds one play of a song, reaches straight into the Interface. It updates the headline score and time, unlocks explore mode, recolours menu sprites, lays out the final-stage HUD, toggles hints, resets the HUD and handles mute. It also keeps a log stream it barely uses. Because of this, Game cannot be built or tested without a full Interface, and game rules and screen code are tangled together. Game should only decide what happens, and the frame loop should decide what the screen shows.

Right now Game is constructed with an Interface pointer and an ofstream pointer. `update` calls `iface->showHeadlineNumber` and `showHeadlineTime`. It flips `exploreLocked` and recolours `menuTextSprites[3]`. It sets `counterVisible` and `hintVisible` and calls `layoutFinalStageHud`, and it reads `iface->Screen` to tell a scored play from an explore play. `initRoutes` calls `resetHud`, the sound volumes come from `iface->volumeFactor`, and `applyMuteStage` runs the mute animation. `finalStageStep` and `endFailedExplore` return bools, which the caller reads as "show the cursor".

My plan is for `update` and `finalStageStep` to take a small read-only view: scoredPlay, explorePlay and counterVisible. They return a list of events: ScoreShown, ExploreUnlocked, FinalStageHud, HintHidden, TimeShown, and ScoredPlayEnded for the end of a scored play. I considered handing Game a narrower interface pointer instead, but that still couples the two and still needs a fake in tests. Plain returned events are simpler to check. The volume becomes a `volumeFactor` member that the frame loop keeps equal to the interface's. The mute handling moves out of Game completely.

One subtlety is that `update` used to set `counterVisible` on the interface and then read it again in the same frame for the hint rule. Since the view is read-only, I keep a local copy, so a stage that starts this frame still counts as visible. Callers in App, and the test fixture, need a helper that builds the view, applies the events and returns true when a scored play ended. Route setup through `startRoutes` also has to reset the HUD. Tests should check which events a frame produces: the score after a hit, explore unlocking on the first grab, the HUD at phase 7, the hint hidden once `stageTime` passes 8, and ScoredPlayEnded.